The local engine, which checks an article against the user's own documents, needs to tell the user when their document folder can't be used. That covers a folder not set, missing, not a folder, unreadable, or holding no usable documents. Without a specific message the pass would just stop, leaving the user unable to see what to fix.

The pass text file holds the fixed GBK messages the passes show: titles like hintTitle and blockedTitle, and blocked prompts per engine. I want one function here that maps a corpus::FolderProblem plus the folder path to a GBK message, so the local pass can show it in a message box under the 提示 title. It should spell out each string itself. The five openings are written as UTF-8 literals and converted with gbkFromUtf8, matching how the other texts are built. The path comes in as native bytes, not GBK, so I append it through cellTextOf, which I'm including from pass_steps.h.

There are two edge cases. When no folder is given, the message must carry no path. And the fallthrough branch covers the "no usable documents" case, which the caller also hits when the problem is None but the library is empty. A test should pin each of the five texts, and should check that NotGiven carries no path while the others end with it.